The triangle-list logic for a 3- or 4-cornered face, meaning indices 0,1,2 and, for quads, also 0,2,3, each narrowed to 16 bits, is written out twice. It appears in the room mesh builder and in the mesh helper's addIndices. Both copies should be one shared helper so the triangulation and overflow behaviour cannot drift apart.

Right now addPolygon in the room builder picks opaqueIndices or nonOpaqueIndices based on blendingMode == 0. It then uses an if constexpr on N to emit either six or three offsets through toIndex. The render mesh builder has the same loop in its private addIndices, which chooses between m_opaque and m_nonOpaque with a bool. I'll put a template, appendFaceIndices<N>, in the shared header. It takes the target vector and base, and a static_assert restricts N to 3 or 4. Each caller then picks the vector itself, which is simpler than threading a bool through. That lets addIndices go away.

toIndex becomes redundant. Its remaining use in RenderMeshData::append can be an inline gsl_lite::narrow, so I'll drop it from the header and the source. I should grep to check for other users. A test should check that a triangle gives base+0,1,2 and a quad gives base+0,1,2,0,2,3. It should also check that an index past 65535 throws narrowing_error.